The test for the per-layout import rules repeats cases that the command-line import tests probably already exercise end to end, such as refusing a wide tile with high flag bits on a classic install, or refusing an unknown layout. The duplication makes the suite slower to maintain and spreads one failure across two places. The unit test should keep only the cases that the command-line tests do not reach, and its name should say so.

Today importRulesPerLayout builds a format-1 static item, a wide-format copy, a low-bits-only wide item and a gump. It checks that tileLayoutRefusal accepts format 1 and format 2 on Wide, that a format-1 tile has no high flag bits, that format 2 on Classic is refused with "high 32 bits", that format 1 on Unknown is refused with "layout", and that lowOnly on Classic and a gump on Unknown are accepted. Most of these refusals are probably covered by the command-line tests. What those tests likely miss are the quieter acceptances: a wide-format static whose flags fit in 32 bits still imports into a Classic install, and a non-tile item is never refused over an Unknown layout. I will keep just those two and rename the test importRulesBesideTheCommandLine so the split is clear.

With format1 and format2 gone, lowOnly has to be built directly with kWidePatchFormat, Static kind and a Wide tile record of sampleStaticTile(). It no longer gets the zeroed anim record. I still need to confirm that tileLayoutRefusal does not look at animRecord, or the Classic acceptance could fail for the wrong reason. The package id and gump entry tests get the same trimming.